Reply validation reads the reply code and error code from fixed positions in the received buffer, even when fewer bytes than that have arrived, such as on a timeout or a short reply. It should behave predictably and never read past the data received.

Today validateReply calls readU16 on the start of `received` to get the reply code. When that code carries the error mask, it calls readU32 at offset 4 to get the error code. Neither read looks at `available`. A short or empty reply therefore makes it use bytes that never came, possibly past what the caller filled, and whatever those bytes hold decides the error path.

I'll copy the first eight bytes into a zeroed local array, or fewer if fewer arrived, and read both fields from there. Missing bytes then count as zero, so an empty reply gives reply code 0, takes no error-mask path, and falls to the mismatch check. I'd rather do this than add early returns, since it keeps the existing flow and log texts. The file probably also needs <algorithm> and <cstring> for std::min and std::memcpy. Tests should cover an available count of 0, 2 and 6 with an error-masked code, and check that nothing is read beyond `available`.